The manual says a signing seed can only be passed on the command line, where any user on the machine can read it. It also says the seeds `keygen` prints are never for production. That leaves no documented way to sign a real release without exposing the seed. We want a file-based way to supply a seed, so users can keep seeds off the command line. The manual should describe it, and should also cover how a deployment run's record is sealed and checked afterwards.

Right now the manual page gives environment-variable alternatives for the ruleset passphrase and the policy service token. For a seed it says outright that there is no alternative, and it treats `keygen` seeds as test-only. A real release signer is stuck putting the seed in argv. I want the page to offer `--seed-file PATH` as the counterpart of `--seed`. I also want `keygen --seed-file PATH` to write a fresh seed into a new file of mode 0600 and print only the public key. I prefer a file over another environment variable because `keygen` can create the file itself, and the program can then check its permissions. The refusal rules need stating plainly: a file that group or others may read or write is refused, and so are a symbolic link and anything that is not a regular file. The sentence about plain `keygen` seeds being for tests stays.

The same pass documents run sealing. The "What each signature proves" list gets a sealed-run entry: the holder of the run's seed wrote the whole run (status, step results, plan, environment and transitions) in member `seal`, with context product:voreldeploy, purpose:deployment-run. `run verify` checks the seal, the transition chain, and that status, transitions and step results agree. The sandbox example then runs `run verify --input run.json --pubkey "$PUBKEY"` after `run start`.

The code for these flags and checks probably changes elsewhere. Tests should pin down several things:
- the file's mode after creation
- refusal of wider permissions, symlinks and non-regular files
- `keygen` output containing only the public key
- `run verify` failing on a tampered status or a broken transition chain